The rule "only http or https addresses with a host" is written out by hand in several places: the image loader, the avatar check, the page address parser, the player's variant selection and the group QR fallback. Some copies lowercase the scheme and some do not. All of these places should apply one shared rule, so they cannot drift apart.

Today ImageLoader::isAllowed holds one copy of the rule: the address must be valid, must have a host, and its scheme, lowercased, must be http or https. Other places repeat it inline. accountCard, groupQrAddress and PlayerModel::select lowercase the scheme, though PlayerModel::select checks no host. pageAddress compares the scheme as it stands. The fuzz target in this file borrows ImageLoader::isAllowed only to judge a text as a web address, which has nothing to do with the network loader. My plan is a small free function in models, isWebAddress, that carries the image loader's exact rule. Every caller uses it, and isAllowed goes away. Putting it in models rather than keeping it static on ImageLoader lets the logic code use it without depending on the network layer.

The edge cases are a change in behaviour only in part: QUrl always returns the scheme in lowercase, so pageAddress and PlayerModel::select already accept an uppercase scheme, but the player may reject a resolved address that has no host. Any tests for those probably need a look. The image loader tests should call the new function, and its tests should check that HTTP in uppercase is accepted and that schemes outside the web are refused.